Previewing a recovered file picks its temporary file by matching the extension as a substring of the type lists. So a file like "sketch.p" or "x.do" is treated as a photo or an office document. Only whole extensions should decide how a file is previewed.

Right now ExtractForPreview decides the temporary name in three steps. It checks ListHas against kOfficePreviewList, then IsPhotoExtension, then ListHas against kAudioList and kVideoList. All of these are find() calls on "|"-joined strings, so any fragment such as "p", "jp" or "do" matches. That fragment then drives a file into the jpg, avi or converter path. The preview window's Run makes the same substring test for isAudio, isMedia and isDocument, and FileIconPath has the same flaw.

I will look each extension up whole, in one table. A category lookup covers photo, audio and video, and a preview-converter lookup covers documents. ListHas then has no remaining callers. The extension "rm" appears in both the audio and video lists, so the first category, audio, has to win. Here either category still gives tmp.avi. I keep the order so the photo check still overrides the converter name. Tests should show that fragments like "p", "jp" and "do", and the empty extension, are unknown, and that "rm" is audio.